Setting changes in the config class can be lost without anyone noticing. When the settings file cannot be written, for example on a full disk, every setter still reports nothing, so the caller assumes the change is saved. The write failure should be visible to callers and logged. Code that relies on a setting surviving the process, such as the backup folder move after it changes the backup path, also needs to check that the settings file on disk really names the new backup path. Until then, it cannot safely treat the move as settled.

Right now `write` syncs a QSettings object and returns whether its status is NoError. Every public setter, from `setBackUpPath` through `setRecentExcludedFolders`, calls it and throws that result away, since they all return void. The class comment already says a failed write leaves the file as it was and stays pending in this process until a later write succeeds. So the information exists at the bottom layer and is dropped one level up. A caller has no way to tell a saved change from one that lives only in this process's memory.

The fix at the API level is simple. Each setter returns the bool from `write`, and the header marks the setters `[[nodiscard]]`, so the compiler flags every caller that ignores the result. I am not adding a separate "last error" accessor, because it would be easy to forget and racy across threads. In `write` itself I log a warning under the settings logging category, probably `vkSettings` from klogging. The warning names the key, the path, and that the value stays pending. A failure is then traceable even where a caller decides it can carry on.

`backUpPath()` is the one internal caller. When the stored path is missing, it chooses a drive, stores it and returns it. If the store fails, the answer is still correct for this process, because the getter will answer the pending value. So I discard the result explicitly with a cast to void and a comment saying so, rather than fail the getter.

The harder need comes from the backup folder move. It wants to know the new path has actually reached the file, and a plain `read` cannot tell it that, since the getters already answer pending values. So I add a const query that first compares the in-process value with the requested path. If they differ, some other value is pending or stored, and it answers false. If they match, it opens the settings file directly through KFileIO with a 1 MiB cap (`MaxFileSize`), parses it with the same KIniFormat Settings dialect, and compares the stored key. A missing, oversized or unreadable file yields false. That is the conservative answer: the move would rather retry than declare itself done. Using the same parser as QSettings avoids quoting mismatches between what is written and what I compare.

Beyond this file, every caller of the setters now has to handle or deliberately discard the bool. Those callers still need a look, including UI code, the move logic and tests. The header comment should also be updated: a failed write makes its setter return false, the getters already answer the new value, and a setter that returns true has put every pending change in the file.

Tests should cover several cases. A failed write, such as a read-only file or folder, makes the setter return false while the getter answers the new value. The backup-path query answers false in that state, both because the file still holds the old path and when a different value is pending. After a later successful write of any key, the query turns true, because the pending change was flushed along with it. An absent settings file, or one larger than the cap, yields false rather than an error.